When a bottom sheet is open, the window behind its veil can still be reached by assistive technologies, even though mouse clicks are blocked. Also, while a request sent from the sheet is still on its way, the user can close the sheet with Escape or a click on the veil, so the answer arrives with nothing to land on. Both need fixing: what the sheet covers should be out of reach until it closes, and a sheet that is sending should stay open until its answer closes it.

Today BottomSheet covers the window with a veil that takes clicks and keeps keyboard focus inside the panel. Nothing marks the rest of the window as unavailable, so a screen reader can still walk it. mousePressEvent dismisses on any click outside m_panel's geometry, and keyPressEvent dismisses on Escape, whatever the sheet is doing. For the covering part I will use the WindowHold helper that the dialogs and pickers are adopting, so that every modal surface holds the window the same way. I will not make a separate accessibility pass just for the sheet. The sheet owns the hold in a unique_ptr. open() creates it for m_window if one does not already exist. dismiss() releases it after hide() and before closed() is emitted. The destructor resets it first, before the event filters are removed, so a sheet that is deleted without being dismissed does not leave the window held.

For sending, I will add a plain m_sending flag with setSending() and isSending(). Escape and a veil click still accept the event but do not dismiss while the flag is set. Calling dismiss() directly still works, so the answer to the request can close the sheet. A test should check that open puts the covered window out of reach and that dismiss or destruction gives it back. It should also check that Escape and a veil click do nothing while sending and close the sheet again once sending is cleared.